The Canvas drawing class's public interface speaks SDL's own geometry types. Sizes, rectangles, points and polylines all go in and out as SDL_Point and SDL_Rect. Every caller that only wants to draw a rectangle or ask for a size is therefore tied to SDL's headers and types, including the feature effects and the feature labels. That spreads the SDL backend across game-facing code. The wanted outcome: Canvas takes and returns the project's own platform geometry types, and SDL types appear only inside the SDL implementation. Drawing behaviour must stay exactly as it is now.

Today the Canvas header declares its whole surface and composition interface in SDL terms. Size, MeasureText, MainPointFromWindow and OutputSize return SDL_Point. FillRect, GradientRect, StretchItem, AlphaItem, CopySurface and SetReelWindow take const SDL_Rect&. DrawingArea and ReelPictureRect return SDL_Rect, and Polyline takes a span of SDL_Point. The private members follow the same pattern: backdrop_size_ and reel_window_ (initialised to 48, 123, 703, 384) are SDL types. Any code that draws through Canvas ends up building SDL structs.

The need is layering. The project already has a platform geometry header beside platform/host.h, and I will include "platform/geometry.h" to get Point and Rect. Callers such as FeatureEffects::SunDiskRect and the label Frame helper are game logic; they should depend on the platform's vocabulary, not on SDL's. So every public signature, plus the private OutputSize, Backdrop(Point) and the two members, moves to Point and Rect.

I considered typedefs or inheriting from SDL_Rect, but either one keeps SDL leaking through the header, which defeats the purpose. The alternative I'm taking is a tiny file-local converter in the implementation, Sdl(const Rect&), which rebuilds an SDL_Rect field by field. Each SDL call site converts right before it needs the SDL type. FillRect builds a local box, and DrawItem builds from/to copies for SDL_RenderCopy. The cost is a copy of four ints per call, which is irrelevant. The same pattern has to go through the rest of the implementation wherever an SDL_Rect or SDL_Point reaches SDL directly; I still need to check each remaining site. ImageItem::FrameRect probably now fills a Rect as well, since the source rectangles in DrawItem and AlphaItem become Rect; I need to look at that declaration.

Edge cases are mostly about keeping semantics identical. Field names x, y, w, h on Rect must match so that expressions like rect.w <= 0 in GradientRect and AlphaItem, and the arithmetic in ShowCurtains, compile unchanged. Aggregate brace initialisation has to keep the same field order, or Rect{g - e, 0, half, target.y} would silently swap meanings. Size for Surface::Window still falls through the switch as before. For Polyline, a span of Point can't be handed to SDL as SDL_Point memory by cast. It needs an explicit conversion or point-by-point use. I must not reinterpret_cast, because layout compatibility isn't guaranteed.

Other files change with this. These include the feature effects (SunDiskRect, SunDiskFrame, ShowCurtains), the feature labels (Frame, Scale, ReelWindowOnScreen, FeatureLabelRect) and any other Canvas caller. Their declarations in headers switch too. While I'm in there I'll let clang-format rejoin lines that now fit, such as AlphaItem's declaration. Mouse handlers that call MainPointFromWindow or ReelPointFromWindow need their locals retyped to Point.

For tests, I'd pin down that the converter copies all four fields in order, and that Size returns the main and reel dimensions unchanged. DrawingArea and ReelPictureRect should give the same rectangles as before for a few window sizes and top insets. MainPointFromWindow and ReelPointFromWindow should round-trip known points, including the false result for points outside the reel picture. SunDiskRect is pure and should give the same rectangle for a given surface, disk and step.